Dialog builders across the shell repeat the same few lines for every label, line edit, combo box, check box and push button. Each one creates the widget, sets its object name, and for buttons turns off auto-default. The groove dialog (TFDrazka) has its own local lambdas doing this, as do the search, line and circle calculator windows. The repetition is noisy and easy to get slightly wrong. I want one shared way to create a named widget, and a named non-auto-default button. The groove dialog should use it while its object names, captions and button behaviour stay exactly as they are.

In the TFDrazka constructor, three local lambdas build the form. The field lambda makes a QLabel with a caption and a QLineEdit with default text, gives each an object name, and puts them in the next grid row. The combo lambda does the same with a QComboBox, then adds its items. The button lambda makes a QPushButton, names it and calls setAutoDefault(false). The same create-then-setObjectName pattern appears almost word for word in the search dialog and the calculator windows. It belongs in a small shared kit under shell/kit rather than in each constructor.

I'll use the shared helpers that the search and calculator files adopt at the same time. One is a template, named<T>(name, args..., parent), that forwards constructor arguments and then sets the object name. The other is namedButton(name, text, parent), which also switches auto-default off. A template covers QLabel(caption, parent), QLineEdit(text, parent) and QComboBox(parent) with one definition. The button needs its own helper because auto-default is the one behavioural detail that must not be lost, and leaving it to each call site is how it gets forgotten. I'm keeping the local lambdas, since they still do the grid placement and item filling. Only their construction lines collapse, and the button lambda becomes a one-line forward.

The argument order needs care. named takes the object name first and then the constructor arguments. It is easy to swap labelName and caption by mistake, so I'll check every call against the old setObjectName targets. The combo box takes no text, so named<QComboBox>(name, this) has to resolve to the parent-only constructor. Parenting to this must stay as it is, so that ownership and findChild lookups keep working. The file only needs the shell/kit/named.h include.

A test should build TFDrazka and check that findChild finds Edit4, StaticTextWidth, ComboBox4, StaticTextIParam, ButtonSuma, ButtonInsert and ButtonDelete by name. It should check that the captions and default texts such as "14" and "0" are unchanged. It should also check that every button reports autoDefault() as false.